When a writer serializes an object, it reads each property into a scratch variant and writes it out at once. For string properties this copies the whole member string into the variant first. That allocation and copy costs more than writing the text, and large documents pay it for every string. Writers should be able to hand the member's text to the variant without copying it. The member must never be modified through the variant, its copies or its moves. Variants used anywhere else must keep taking their own copy, exactly as today.

Today a string variant always owns its m_pString. SetString either assigns into the existing payload or allocates a new one. ClearValued either deletes a long payload (capacity above kLongestSpareString) or retires it as a spare for reuse. The generic AccessValue read path calls Access::Put, which copies the field into the variant. On the write path, AccessValue swaps the variant's payload into the field, because the descriptor discards the variant afterwards. So every string property a writer emits costs a full copy, only for the text to be written once and thrown away.

I want the variant to point m_pString straight at the member and record that with a flag, m_bReferent, that says it does not own the pointer. Every place that assumes ownership then has to respect the flag. ClearValued must drop the reference without deleting or retiring it. StoreOwned and the rvalue SetString must not assign through the slot when it is a reference. Otherwise "*slot = value" would write into the member. The move constructor and move assignment must carry the flag and reset it on the source. Copying goes through Assign, which should give the copy its own text; that is worth confirming. Taking the text out has to copy rather than swap when it is a reference, so AccessValue's swap becomes a TakeStringInto call that chooses between the two.

I don't want every variant doing this silently, since most variants outlive the member. So referencing is opt-in: AllowStringReferences sets m_bReferencesAllowed. Without it, SetStringReference just falls back to SetString. The scratch value a writer uses turns it on, because its value is written out before the member can change. The opt-in flag is a property of the variant object, not of its value. Like the spare, it is not transferred by the moves, which only touch the value fields. I'm storing the pointer through const_cast. That is acceptable only because every mutating path now checks m_bReferent first.

The test should cover both modes. With references not allowed, GetStringRef must return a different address from the member. With them allowed, it must return the member's own address. After that, each kind of change has to leave the member untouched: copy-then-modify, TakeStringInto (which must yield the text without stealing it), SetString by rvalue (both from a literal and from a std::wstring), FromString, SetNil, move construction followed by a set, reassigning from an empty variant, and destroying a referring variant. At the end the member must still hold its original text, and the copy must keep its own changed value.